The C++ sources under stream/ and their tests and benchmark do not share one layout. Some files wrap at a wider width than others. Short free functions, loops and case labels are sometimes squeezed onto one line and sometimes not. Include groups are split by blank lines in varying ways, and trailing comments are spaced by hand. This makes reviews noisy, because real edits get mixed with layout churn. I want the whole tree to follow one consistent format that a formatter reproduces exactly, so that running it is a no-op and future diffs show only behaviour. Nothing may change in what the code does.

The stream server file is hand-laid-out, and it drifts. The constructor's initializer list breaks before `thread([this] { run(); })` even though it would fit. `readHead`, `send` and `watchPeer` wrap their lambdas in two different styles. `notFound` spreads a one-statement body over three lines, while `executor()` squeezes a free member definition onto one line. The `default: return notFound();` case sits on its label. The loop in `~Impl` that calls `abandon()` on every connection is a one-liner. The other files show the same mix. The tunnel supervisor has one-line `isLabelCharacter` and `pidfdOpen` and lines well over a hundred columns. The benchmark's `report <<` chain and `residentMiB` loop run long. The test file puts `template <typename Predicate>` on its own line.

The cause is that nobody is running one formatter with one configuration over these files. I want to settle the style, apply it everywhere at once, and never hand-tune layout again. I am choosing these rules. The column limit is 100. Short functions go on one line only when they are defined inside a class, so `notFound` collapses but `executor()`, `seconds`, `chunkOf`, `isLabelCharacter` and `pidfdOpen` expand. Short loops and case labels never share a line with their body. Template heads stay on one line with the declaration when they fit. Trailing comments get single-space alignment. Includes are sorted into one angle-bracket block, which moves `<array>` and `<algorithm>` in among the `<asio/...>` headers and `<gtest/gtest.h>` in among the standard headers. In the test file, the `support/raw_client.h` include merges into the quoted block. I would rather accept whatever the tool does with a lambda argument, such as the slightly odd break inside `sendNext`'s `bind_executor` call, than fight it with format-off markers. A reformat is only worth doing if rerunning the formatter leaves the file alone.

An alternative the code half-suggests is to fix only the glaring long lines by hand. That leaves the one-line-versus-expanded inconsistency and the include order to drift again, so I am not doing that.

The risky part is include reordering. If any header depends on something a blank-line-separated earlier header pulled in, merging and sorting could change compile behaviour. Here the moved headers are `<array>`, `<algorithm>` and `<gtest/gtest.h>`, which are self-contained, so that is probably fine. Still, I need to build every touched translation unit to confirm it. Comments must survive untouched in content. That includes the long explanatory ones in `~Impl` and above `sendNext`, and the inline notes like "one AAC frame at 192 kbit/s". The empty `while (... errno == EINTR) {}` body in `reapLater` becomes an opened-and-closed brace pair. That is purely visual, and the retry loop keeps its behaviour.

Other files besides the ones I am looking at probably need the same pass, since the rule only pays off if it covers the whole tree. The formatter configuration itself has to be committed alongside so that others reproduce the result.

No new test is needed for behaviour, because none changes. The existing stream server tests, tunnel tests and the benchmark build must all compile and pass exactly as before. The real guard is that running the formatter in check mode over the tree reports no differences. That would probably be worth wiring into CI so the consistency does not erode.